The tray menu and the service centre have no working way to share a folder with friends or to stop sharing one. The share-folder commands open nothing, and the centre's sharing page is only a placeholder. Users need real windows for choosing share options and for unsharing. Like the other shell windows, each should open once and be raised if already open.

TrayShell already owns its one-of-each-kind windows through QPointer members: the exit dialog, the centre and the friend window. OpenShellWindow either raises the open window or makes a new one. Sharing and unsharing need the same treatment, so I give the shell a QPointer<ShareOptionWindow> and a QPointer<UnshareWindow>, include their headers, and add accessors like friendWindow() so tests can reach the live instance. QPointer is the right choice over a raw pointer or unique_ptr. The windows probably delete themselves on close, and the pointer then turns null, which lets OpenShellWindow make a fresh one. Elsewhere the centre gains a SharingPage for CentrePage::ShareFolders, and new Download and Invite skin buttons are added, probably for these windows.

The OpenShellWindow branches for the share requests still need a look, since they must create or raise through these members. A test should request a share window twice and check that shareOptionWindow() returns the same object. It should then close the window, request it again, and expect a new one. The same checks apply to unshareWindow().